Rebuilding the ingredient index for a large recipe collection is slow. Today it runs as one SQL statement that pulls the items out of every recipe's text on a single thread. The rebuild should spread that reading across the machine's cores and stay correct for collections of any size: every recipe must be indexed under its own identifier.

At present TIngredientIndex::Rebuild opens a transaction or a savepoint, recreates the items table and runs a single INSERT ... SELECT that calls larderly_ingredient_items on each RecipeText. Extracting the items is most of the cost, and each recipe is independent of the others, so I am taking rows ordered by InternalID in batches of kBatchRows (2048) and parsing each batch's texts on up to kMostReaders threads. Meanwhile the calling thread inserts the previous batch in identifier order, which is also the order in which fts5 adds rows fastest. I am also raising fts5's hashsize so a build writes a few large segments instead of many small ones that keep getting merged. The alternative of running several SQL statements on separate connections looks messier, because the index has to be filled inside one transaction.

The risk is pairing ids with the wrong texts across batches, or losing the last partial batch. The test should therefore use more than two full batches (4100 recipes), give each recipe a distinct ingredient, and check that both the collective finds and individual finds, including one near the end, return exactly their own recipe.